Right after a loop starts or restarts, the latency measurement is always thrown away. Before the first frame has played, the capture stream honestly reports a delay of 0 because it holds nothing yet. The check treats that 0 like the meaningless 0s that come from the PulseAudio plugin or the null device, so the first report is never used. The first report at start should be accepted when capture reads 0. Other times should stay as strict as they are now, so real bad readings are still rejected.

Today report_latency asks each stream for its delay twice. The two readings for a stream must agree within a tolerance of one millisecond of frames (sample_rate / 1000). After that, it requires every reading to be strictly positive: reports[0], reports[1], playback and capture must all be above 0. That positive rule exists because a 0 usually means nothing. The PulseAudio plugin clamps negative figures to 0, and a device that consumes frames at once, like the null device, always says 0. But capture right after a start is a special case. No frame has gone through yet, so 0 is the real figure. Under the current rule, look_at_delay gets usable false at exactly the moment a measurement would be cheapest and most useful, and state.clocked stays unset.

I will pass report_latency a flag saying we are at the start. look_at_delay can work this out from state: frames_written still equal to written_at_start. With the flag set, the lower bound for both capture readings drops to 0. Otherwise it stays at 1, which keeps the current strict rule. Playback keeps its strict positive requirement in all cases, because a 0 from playback still most likely comes from clamping or the null device. I prefer this narrow rule over dropping the zero check for capture altogether. Away from the start, a capture 0 still cannot be told apart from a clamped or null-device figure.

A test should check three cases. At start, with capture reading 0 and playback positive, the report counts as usable. The same readings after frames are written do not count. A playback reading of 0 is rejected even at start. Any other callers of report_latency probably need the new argument too, and that still needs a look.